When the corpus cache holds decoded audio for a non-WAV file that the loader cannot use, such as a planted or foreign entry, loading that file fails instead of decoding it again. An unusable kept entry should count as a cache miss, so the file still loads correctly from its source.

Right now `CorpusLoader::Run::decodeAudio` returns true as soon as `loadPcm` succeeds for a non-WAV path. It never checks whether the audio it got back is something the loader can work with. A stored entry with the wrong shape is passed downstream and the file fails. I plan to treat such an entry as a miss. I'll add `isUsable(audio)` to the cache-hit condition, then reset `audio` to a fresh `DecodedAudio` before the real decode so no leftovers from the rejected entry carry over. I prefer this to failing the file, because a cache should never make a load worse than decoding would. The precise rule for what counts as usable still needs a look.

For the test, in the existing slow non-WAV case I'll plant a short 500 Hz sine via `storePcm` under the key for `slow.mp3`. Then I'll load that file again and pin down four things. The status should be `Done`. The decoder's call count for `slow.mp3` should rise to 2, which proves it really decoded again. The result should be non-null, and its sample rate should be 22050 rather than whatever the planted entry claims.